The board window's settings tab set, "手绘选择夹", is only 135 px wide. With the default tab sizing its three tabs (元件, 注释, 箭头) do not all fit. The last one, 箭头, ends up behind scroll arrows, so reaching the arrow settings takes extra clicks on tiny buttons, or the tab is simply overlooked. All three tabs should be visible at once, each wide enough for its caption, with no scroll arrows and a single click opening any page.

Right now buildControls places a plain QTabWidget at {710, 62, 135, 510}. QTabBar sizes each tab from its text plus style padding. Three such tabs add up to more than 135 px, so the bar turns on its scroll buttons and the third tab is pushed out of view. Turning off scroll buttons alone on a stock QTabWidget would not help: the bar would still want its natural width and would either clip or elide the tabs. Setting a fixed tab width through a stylesheet is also a poor fit, because it hard-codes a number that would go stale if the widget were resized. I'll subclass QTabBar instead and override tabSizeHint so each tab takes (parent width − 2) / count(). The −2 leaves room for the frame. The override keeps the height from the base hint, and minimumTabSizeHint returns the same value so the layout never shrinks a tab below that. I need to guard against a missing parent and a zero count so the calculation never divides by zero.

A small QTabWidget subclass will install this bar in its constructor and call setUsesScrollButtons(false), so the place() call only swaps its type. The static_cast to QTabWidget* still holds. The test should check that the tab bar has three tabs, that the third caption is 箭头, and that each tabRect lies inside the visible area and is at least the caption's text width plus a small margin. It should also check that no QToolButton scroll arrow is visible, and that clicking the centre of tab 2 makes it current.